When the update command's taken-in code loads another level, the taken-in script is still cached as if it were the open level's user part. That level now has its own script, so the cache should be left alone. Otherwise later saves could attach the taken-in code to the wrong level.

Right now qvx7_RunTakenInCode returns nothing. qvx7_UpdateScript_s calls it and then always calls SetCacheScript(script), whatever the code did. The run already records run.loadsAnother, and that flag is used to skip the KeepScript and gLoadedLevelFolders step when the code loaded a level. The caller, though, has no way to know a load happened. After a load from any script, the loaded level is the open one and carries its own script. Caching the taken-in script then marks code as that level's user part when it isn't.

The fix is to have the function return whether the code stayed taken in, meaning no level was loaded. The caller then caches only in that case. I name the flag loadedLevel, keep the KeepScript branch as it is, and return !loadedLevel.

The header comment needs to say what false means. Any other callers of qvx7_RunTakenInCode probably need a look to check how they handle the new return value.

The error message still goes out in both cases. A test should load a level from taken-in code and check that the cache keeps that level's own script. A second test should run taken-in code without a load and check that the cache holds the taken-in script, as it does today.